The EPG layer's firmware binding can look up events, service keys and service numbers, but it cannot get a satellite's orbital position, map a channel to its logo channel ID, or map a logo ID back to a service. EPG code needs these lookups to match services across satellites and logos.

Today BindEPGFirmware fills gEPGFirmware with callbacks for service events, the service key of a channel and the service number of a key. Nothing lets the EPG side ask for a satellite's position or go between a channel and its logo channel ID. I'm adding three slots to the firmware struct: satellitePosition, channelLogoId and serviceOfLogoId. Their declarations probably need adding in the header that defines gEPGFirmware, so that still needs a check.

For the logo lookups, LogoManager_GetChannelID and LogoManager_GetServiceNumByChannelID already seem to fit, so I bind them directly. That needs the channel_lookup header, and the signatures have to match the new slots. The satellite position needs a small wrapper around FlashSatTablesGetInfo from flash_tables. It fills a SatelliteRecord and returns 0 when the lookup fails, leaving *position untouched. It returns 1 after copying satPosition. A test should check both outcomes: a valid index writes the position, and an invalid index returns 0 with the output left as it was.